When a room's host falls silent rather than closing (stopped or hung), its members notice at different moments. A member may give up on a successor candidate that simply noticed later, so two copies end up hosting the room. Members must agree on exactly one successor.

Right now a member starts looking for a new host once a resuming connection to the old one has been taken and gone unanswered for successorDelay (2000ms). It then gives each candidate successorTimeout, also 2000ms, to answer and prove itself. When the host closes, everyone notices almost together. When it only falls silent, each copy finds out on its own heartbeat schedule, so the moments can lie apart by up to a heartbeat interval plus the delay. A candidate that has not noticed yet is not ready to take over. The asking member then moves on to the next candidate, while the skipped one later takes over as well, and the room has two hosts.

I'll raise successorTimeout to 5000ms and leave successorDelay alone. Shortening the delay would not close the gap between copies; only a longer wait for each candidate covers it. I'll also write that reason into the config comment. The cost is slower migration past a candidate that really is unreachable, and how this sits with resumeGrace still needs a look. The "falls silent" case of the host-migration test should pin this down: the room must go on under the earliest-joined member only.